The Qt painter surface cannot draw rings: circles with a fractional centre, radius and stroke width, either solid or split into evenly spaced dashes. Other drawing surfaces are gaining rings. The on-screen view should show them too, matching those surfaces in size, position and dash layout.

The Qt surface today draws ellipses from integer bounding boxes through `Box` and the current pen and brush. A ring is different: it is a stroke of a given width on a circle with a fractional centre, and it has no fill. So I override `Ring` with a pen built for the ring rather than going through `UsePenAndBrush`. It uses the pen colour, a width of `ring.Width`, a flat cap so dash ends land exactly where they should, and `Qt::NoBrush`. I place the circle at `Center(0, 0)` plus the ring's offset. That should put it on pixel centres, the same as the SVG output, which adds 0.5.

For dashes, the period along the circle is 2πr divided by `Dashes`. Qt measures dash patterns in pen widths, so I divide by `Width`. The drawn part is period × `DashShare` and the gap is the rest. This needs `<numbers>`. A zero width would divide by zero; the canvas ignores widths of zero or less, so that case still needs a look here. I should also check that Qt starts its ellipse path on the right and runs clockwise on screen, the way the canvas counts dashes. Qt painting is hard to test in isolation, so the pixel-exact canvas tests set the reference, and the Qt view should be compared against them by eye.